When the storage saves a file, its content is first written to a named temporary file in the storage's Temp folder. While the write runs, that partial file is visible there, and if the process dies it stays behind as clutter. Where the file system allows it, the content should have no name at all until it is complete. It should then appear under its final name without overwriting an existing entry, and a crash should leave nothing behind. File systems and kernels without this support must keep working as they do now.

Today the platform layer only offers CreateTempFile, which picks a free name in a folder. The storage writes the stream there and then gives the result its final name, with a guard that deletes the temporary on failure. I want two helpers. CreateUnnamedFile opens the folder with O_TMPFILE, retrying on EINTR. Unsupported cases do not throw: EISDIR (an older kernel sees a folder opened for writing), EOPNOTSUPP and EINVAL return an empty handle, so the caller can fall back to the named temporary in Temp. Any other error is raised. The storage should create the unnamed file in the trimmed Root so the later link stays on the same file system. TFileHandle needs FromDescriptor and Descriptor for this, and the file needs fcntl.h and sys/stat.h.

TryLinkUnnamedFile returns an errno value rather than raising. That lets the caller treat EEXIST as "name taken" and keep the old content. It links through /proc/self/fd with AT_SYMLINK_FOLLOW. ENOENT is ambiguous there: either the target folder is missing or /proc is not mounted. So I stat the target's folder. If that folder is missing, or the path has no slash, I return ENOENT. Otherwise I try linkat with AT_EMPTY_PATH, which probably only works for a privileged process. The test should skip when unsupported. It should check that nothing is visible while writing, that EEXIST leaves "old" intact, that ENOENT comes back for a missing folder, that a successful link makes the content readable, and that a file closed without a name leaves nothing behind.